Our VST3 tests check the framework's interface ids against the framework's own declared constants, such as kIRunLoopIid and kIPlugFrameIid. If one of those declarations is wrong, the tests and the plugin agree with each other anyway, so the mistake goes unnoticed until a real host fails to find an interface. The tests should speak the ids hosts actually use, and fail when a declared id differs.

This test's fake host Frame answers queryInterface by comparing against kIRunLoopIid, kIPlugFrameIid and kFUnknownIid. The view test asks for content-scale support through kIPlugViewContentScaleSupportIid. Those are the same constants the plugin side compares against. A typo in a declared id would therefore pass every round trip, because both ends share the typo. The fix is to write an independent copy of the ids hosts use and have the test side's queries depend only on that copy. I'm putting it under a published namespace, and here the Frame and the scale query switch to published::IRunLoop, published::IPlugFrame, published::FUnknown and published::IPlugViewContentScaleSupport. I'm leaving the declared constants in place rather than renaming them away, because the framework itself still uses them.

The same switch has to happen in the shared test host (MemoryStream, PlugFrame, Vst3Instance, Vst3Library) and in the editor test. A separate table test then compares every declared id with its published one, by name, so a mismatch points straight at the interface. Nothing about this test's behaviour should change: the frame still hands back IRunLoop or IPlugFrame, and the scale factor of 1.5 still reaches the probe.